When a locked keyring refuses to delete the saved sign-in, signing out from Settings fails. The learner may stay signed in now, or be signed back in at the next start. Signing out should always succeed. The stored session should be ended on the server, and the learner should be told the keyring copy remains.

Right now `_signOut` just awaits `api().logout()`. When the credential store's `remove` throws, for a session that was actually stored, the exception escapes `logout`. Then `_signOut` never clears the capture popup, never dismisses desktop capture and never calls `resetHome`. The learner is left on the settings screen, and the token is still in the keyring for `_loadToken` to pick up on the next start. The Api side is being reworked. `logout` now drops the token first, ends the still-stored token on the server and remembers it so `_loadToken` skips it, then rethrows. So the screen must treat a throw as "signed out, but the keyring kept a copy" rather than as a failure.

I catch everything around `logout` and set a flag, then carry on with the normal teardown. `resetHome` deletes this screen, so the notice must hang off the app rather than `this`. I show it right after `resetHome`, for 6 seconds, while `app` is still alive. The `self` check still comes first.

A test should make removals refuse and click "Đăng xuất". It should check that the screen is gone, the login view is up and no token is cached. It should also check that a logout request carried the old bearer token and that the current notice starts with "Đã đăng xuất.".